Writing a file log line costs more than it should. Every line rebuilds its whole head: the UTC timestamp, the padded level, the span chain and the target, even when the line before on the same thread had the same second, level, span and target. Geometry values such as CGRect passed as field references also cannot be written straight into the line. Both should get cheaper, and the output must not change at all. Every line must still carry its own microseconds, and any change of second, level, span or target must show. Tests should hold this exactly.

Today `append_head` writes the full head for every record. It calls `append_utc_to` for the timestamp, `padded_level`, `append_chain` when a span is present, and then the target followed by ": ". On a busy thread most consecutive lines share everything up to the microseconds. The date formatting and the span-chain walk are repeated work that produces the same bytes. The geometry formatters in the debug header only offer fmt's `format`, so a `field_ref` of a CGRect has no way to print directly into the buffer.

My plan is to keep the last few heads whole in a per-thread `ThreadKept` structure, four of them. Each is keyed by whole seconds, level, span id and target text, and records where its micros sit. A line that matches one copies the text and rewrites only the six micro digits with a pair-table writer. I prefer this to caching only the date part. Caching the date alone still walks the span chain each time, and the span chain is the expensive piece. A single kept head would thrash when a thread alternates between two targets, so I keep a small ring with a "next to replace" and a "last used" index.

The target has to be compared by its text, not by its pointer. A record's target is a `string_view`, and its memory can be reused for different text. The test should catch that case directly: change "tail" to "tall" in place in the same string and log again. The new line must say "tall". The other edge cases are a crossing of the second boundary (advance by 1.25 s and the seconds field must change), a change of level at the same time, and entering an outer span and then a nested one. Each of these changes the head. Going back to a target that was used earlier must still print that target correctly. I also need to handle `ThreadKept` returning null when a destructor logs at thread exit. That path falls back to `append_head_in_full`.

For fields, I give the CGPoint, CGSize and CGRect formatters a `kPrintedSize` and a static `print` that forward to the existing `print_point`, `print_size` and `print_rect`. The field-ref path can then write those values in place. The memory-buffer overload of `append_fields` sums the byte count first and grows the buffer once. A lead of "" takes no room, which is why the final resize trims to where writing stopped.

In this test file I extend the in-place field test with a CGRect frame carrying -0.0. It checks three things: the record's fields equal the up-front `field("frame", kFrame)`, the file text shows the debug form with "-0.0" and "25.0", and the written output still matches `file_form`. I need to include the geometry header for `CGRect`.

The new test checks the whole output exactly, line by line. Two lines in the same second share the head, and each still shows its own micros. A level change gives " DEBUG" in place of "  INFO". The target text change appears. The span heads print both the outer chain and the nested chain. The time steps to 41.250002 and then to 41.750002, and the "tall" target is printed again after the second has changed. Finally it asserts that the written text equals the file form, so the fast path and the full path never drift apart.